Checking a card table today runs the table's pass through SQLite before the file's pages are walked. So a file that is cut short, or a tree whose pages lead back to pages it already reached, is handed to SQLite to read before anything refuses it. Such damage should be refused first, by the page walk, before SQLite touches the file. The doc comment should also say what the check really covers: the page walk, and index keys of their column's type. That way the comment stays an accurate record of what a passing table guarantees.

Right now `CheckCardTable` first returns early on `t.refusal`. If the table has no indexes, it runs `RunPass` with `EveryColumnSql` and only then calls `FilePagesRead`. If it has indexes, it builds the index passes, may start `IndexPassesBeside`, and runs `TableMarksSql`, and only if that succeeds does it call `FilePagesRead`. On that failure path it calls `beside.Stop()`. Either way, SQLite reads the whole table before the walk can say the file is short or a tree loops back onto its own pages. That order is backwards. The walk is there to catch exactly the damage that makes SQLite's own read unreliable.

The fix is to call `FilePagesRead(c, error)` once, right after the refusal check and before anything else. The no-index branch then just returns the `RunPass` result. The indexed branch drops the `FilePagesRead` call from its failure condition. Moving the walk ahead of `beside.Start` also means no side connections get opened on a file that will be refused, so `beside.Stop()` is not needed for that case. I could have kept the walk after the table pass and only made its error win. But SQLite would still have read a malformed file, which defeats the point. Walking first costs the same single pass over the file either way.

The comment needs rewriting to match. It should say the pages are taken once each by trees, overflow chains and freelist, with rows in id order, and that the walk runs first. It should also mention index keys of another type among the things that make a search pass rows by, and that the id lookups rely on what the walk proved. The cost line becomes a pass over the file plus a pass over each tree. I assume `FilePagesRead` only needs `c` and does not depend on anything the table pass sets up. Its signature takes only `c` and `error`, but that is worth a quick look.

Tests should cover a truncated file and a file with a cyclic tree, both with and without indexes. Each should fail with the walk's error, not an SQLite error. A healthy table should still pass with the same marks as before.